The booking dialog creates a full entry frame for every task each time it is opened, stacked in a scroll area. With many tasks, possibly thousands, opening the summary becomes slow and memory-heavy, because every frame and all of its fields exist at once. I want the dialog to open quickly whatever the number of tasks. It should still scroll over every task, show the correct total, and keep tabbing between entries working. Validation, the confirmation text and the save must still cover all tasks, including ones the user never scrolled to.

Today ShowSummary deletes the old frames and builds one TProjectBaseFrame per task. It inserts each into a QVBoxLayout inside frameHolder_ and calls FillFromTask on it. Everything else reads from those widgets. frames() finds them by object name. UpdateTotal sums typedHours from each frame. ConfirmSave calls ValidateEntry on each frame and builds its text from the frame's getters. save() takes the date, activity, project, hours and bug number from every frame. So the frames are the data, and that is why every one has to exist. The cost grows with the task count, not with what is visible.

The fix is to split data from view. The widgets should hold only what the user is looking at. I keep a std::vector<BookingEntry> filled by BookingEntry::fromTask. Next to it sits a parallel vector of frame pointers, which stay null until made. A frame loads from its entry and stores back into it. I considered a model/view list with delegates. That would mean rewriting the frame, with its combo boxes and validation, as a delegate, and breaking every caller of the frame. Making the real frames lazily keeps TProjectBaseFrame as it is. A frame, once made, is kept until the next fill, so half-typed text survives scrolling away and back.

A layout can't hold placeholders for frames that don't exist yet. So I drop it for a column widget whose size hint and minimum height cover every entry. Frames then get explicit geometry at index times pitch. The pitch is the frame's height plus the gap a vertical layout would leave, taken from the style's PM_LayoutVerticalSpacing, or combinedLayoutSpacing when that is negative. This keeps the look close to before. I measure from frame 0 each time the dialog is filled. The column has to tell me when it resizes so I can re-place the frames and make the ones now visible. Scroll bar changes also trigger making the visible frames, plus one above and one below so arrow keys and Tab land in something real.

Tab order is the tricky part. A frame made late gets appended to the focus chain, so I chain it after the nearest made frame above, or else before the nearest one below. I also watch QApplication::focusChanged: when focus enters a frame, its neighbours get made so Shift+Tab and Tab always find one. That connection and the resize callback must be removed in the destructor, before the children die. Otherwise focus leaving a dying frame would call back into a half-destroyed dialog.

Everything that read frames now reads entries. UpdateTotal uses the made frame's typedHours when it exists and the entry's otherwise. ConfirmSave first collects the made frames into their entries. It then checks entry.problem(records_), and on a problem it makes the frame, scrolls it into view, shows the message and focuses the offending field. The project name for the confirmation comes from looking up the project list. save() copies entries_, so typing during the write cannot change what is booked. After closing, the work day is reset on every entry and on the made frames. The public frames() is replaced by frameAt, which returns null for never-seen tasks, so its callers need a look. On refill I reuse the frames the top of the view shows and delete the rest. I also reset the scroll bar.

Tests should pin several things down. With many tasks, only about a screenful of frames exist after ShowSummary. Scrolling to the end makes the last frame at the right position. The total includes entries without a frame. An invalid entry far down is brought into view with its field focused. Tab from the last visible frame reaches the next task. Save books every entry with hours, made or not. Reopening the dialog shows the new entries in the reused frames.